Footnotes whose settings say `w:numRestart w:val="eachPage"` still number straight through the document. The instruction can come from the settings part or from the final section's `w:footnotePr`, and either way it is ignored. Word starts the count over at 1 on every page, so our marks disagree with Word as soon as a second page has notes, for example 1, 2, 3 where Word shows 1, 2, 1. We want footnote marks to restart on each page when asked, and to keep running on by default.

Today `read_props` reads `w:numRestart` only to set `restart_each_section` when it is "eachSect". A comment there says "eachPage" would need the pages first, so those numbers simply run on. The reason is that numbering is probably fixed before pagination. A page restart can only be resolved once we know which page each reference lands on, and then the marks have to be assigned, or reassigned, per page during layout.

I'll add a `restart_each_page` flag to `NoteSettings` and set it in `read_props` next to the section flag. It applies to footnotes only, since Word doesn't offer it for endnotes. `note_settings` already reads the settings part and then the final `sectPr`'s `w:footnotePr`, so both sources should feed the flag without further work. The harder part is in the pager: where it places footnotes and records `note_numbers`, it must count from the start value again on each new page. That still needs a look. Renumbering can change a mark's width, so the code that relays out or re-checks pages has to stay consistent. I'll add a FootnotesByPage variant to the relayout suite so incremental relayout is checked with this setting on.

The new endnotes test should cover three cases, each with notes 1 and 2 on page one and note 3 on page two. With no setting the marks are 1, 2, 3. With the restart in settings they are 1, 2, 1, and the same holds when the restart is in the final section only. The test should also assert two pages and that note 3 really sits on page two, so the check can't pass by accident.